When `chimewise --say` is given a voice it cannot actually speak, it does not say why. This happens when tolvex.wav is missing or cut short, or when a Tolvex.def entry points to a stretch that starts before zero, runs backwards or ends past the end of the recording. The user gets no clear message naming the file at fault, and part of the time may play before things go wrong. A recording in a directory whose name holds double quotes should simply play. The command should refuse up front, exit with status 1, play nothing, and name the file to fix.

Today the say command opens the recording with a string of the form `open "…/tolvex.wav" type waveaudio alias mysound buffer 6`. It then sends the play commands for each segment of the announcement and closes `mysound` at the end. Nothing checks the segment positions against the recording before playing starts. A bad starter or number entry in Tolvex.def, or a recording shorter than the definition expects, only shows up while speaking. By then part of the sentence may already have played, and the failure says nothing about which file is wrong.

My plan is to look at the recording before speaking. I open it under a separate alias, ask `status saycheck length wait` for its length in milliseconds, and close it. Then I check every segment the announcement will use. Each segment can fail in three ways: a negative position, an end before its start, or an end beyond the length. The message names the language and part, gives the range in ms, and names the source. That source is "Tolvex.def" when a definition file in the current directory overrides the voice, and "the built-in voice" otherwise. The error text must also carry the full path of the file to blame: the definition file for position errors, the wave file when the recording is missing or truncated. When the recording cannot be opened at all, the device's reason should pass through. The device's wording for a missing file is becoming a plain "No such file or directory", so I only match its start.

I validate up front rather than stopping playback on the first failed segment because the wanted outcome is that nothing plays. A half-spoken time is worse than a clear refusal. Reading the length through the sound device, not by parsing the WAV header myself, keeps one notion of "length" and works with the recording device in tests.

This changes the command stream, so the existing spoken-time test needs updating. Its recording device needs a canned reply for the length query; 45400 covers the shipped segments. Its assertions should skip the three commands of the length check and then compare the open line, the fifth command and the final `close mysound wait` as before. The opening with quotes in the directory name depends on how the device parses the quoted file name. Another test is being added that plays names with embedded and trailing quotes, so that parsing still needs a look to make sure the say command's path reaches it intact.

Edge cases I want pinned down are the following. A missing file. A file cut to its first 20000 bytes, where the built-in English starter (44414 to 45324 ms) ends beyond the shortened length. A starter of -5 to 700. A starter of 900 to 100. A starter ending at 99999999. A valid starter of 44414 to 44500 with the recording placed in a directory named `my "voice"`, which must speak with no errors.

The new test goes through the real `SdlSoundDevice` with SDL's disk audio driver writing to a file in the temporary directory. Whether that file has any bytes tells me whether sound played. The test copies the shipped recording, or a truncated piece of it, into the quoted directory. For the starter cases it writes a Tolvex.def into the current directory by replacing the English starter line, and removes that file after the run. It then asserts four things: exit status 0 or 1, that the errors contain the expected phrase (or are empty), that the errors name the right file, and that output exists only when speech succeeds.